The message-dialog tests are split into many small tests that each cover one way of answering the box: clicking a button, Escape, the close box, Alt+F4, Enter and Space. Each one repeats the same setup, and the button sets are spelled out inline. I want every way of answering covered by one table of cases, with each case named so a failure points at it, and I want the window checked as destroyed after every answer, not only once at the end. The result codes and focus expectations must stay exactly as they are today.

Today AnswersWithTheResultOfTheButtonPressed only covers clicks. Its Case has a bool withCancel and a button caption, and the loop picks between two RunDialog calls with a ternary: one passes kOKCancel and the other an inline {TMsgDlgBtn::mbOK}. Escape, the close box and Alt+F4, Enter, and Space each have their own test, and each builds its own lambda. The check that ShownMessageForm() is null runs only once, after the whole click loop, so a window left over by the Escape or close-box paths is never caught.

Part of the split is structural. A bool cannot say which button set to use once there are three of them: OK alone, OK+Cancel, and Cancel+OK listed the other way round for the Enter case. I will add namespace-scope constants kOK and kCancelOK next to kOKCancel. Each Case will hold a pointer to one of these initializer_lists, plus a std::function<void(TMessageForm&)> for the action, the expected answer and a descriptive string. Storing a pointer to a static constant keeps the table cheap and makes it clear which list is used. Two small factories, press(button) and key(vk), keep the table readable. The odd cases (close box, Alt+F4 with KF_ALTDOWN in lParam, Enter's focus assertions, Space's default-border checks) become inline lambdas in the table. The Space lambda captures typeOf by reference, and that is fine because the table lives in the same function. I still need to check that <functional> is reachable from this file.

The rest of the call stays the same. The separate tests used "Выберите базу!" with kWarning for OK alone and kDeleteQuestion with kConfirm for two buttons, so I will derive both from buttons->size() > 1. The old click cases used "Вопрос" with kConfirm even for OK alone. That text never mattered to the answer, so moving them onto the shared rule loses nothing. SCOPED_TRACE(c.what) replaces the old << c.press, so every expectation inside the lambdas is also tagged with the case. The destroyed-window check moves inside the loop.

The edge cases are the point of the table, and the expected codes must not drift. Escape gives 1 with OK alone and 2 with OK+Cancel. The close box gives 2 even with OK alone, and so does Alt+F4. Enter with buttons listed Cancel then OK still gives 1, because the buttons stand OK first: focus is on OK and DefaultButton is OK. Space first needs OK as BS_DEFPUSHBUTTON and Cancel as BS_PUSHBUTTON. Once focus moves to Cancel, those styles must swap, and then Space down and up gives 2. The Space key-up uses lParam 0xC0000001 as before.

Elsewhere in the file I will use kOK in place of the inline {TMsgDlgBtn::mbOK} in the wrapping, ampersand and busy-clipboard tests. That is purely cosmetic. The same folding happens in sibling suites. The new-mode defaults test merges with the Enter-adds-defaults test. The help form's Tab cycling merges with its Escape/Enter test, and the screen-reader dialog-announcement checks join the every-control-named journey. So the unused CloseNextMessage helper and its includes can go.

After this, a single test pins each path to an answer and its code, and confirms after each one that the window no longer exists once RunDialog returns. The descriptions name the case that fails.